The main window has no way to change its look, and nothing to reach help, the website, support or feedback, the other products, or an online update. The settings already remember a chosen skin, but the window ignores it. The window should get a skin menu whose entries restyle every window and store the choice, and that skin should come back at startup. There should also be Tools and Help menus that open the right pages or documents and start the updater. If the updater cannot start, the user should be told, and the program should stay open.

The window currently builds only the file menu and the list's popup menu. Each of their items is a QAction made by MakeAction from a `const char*` name and caption and a plain member-function pointer. That form cannot carry a parameter. I want one item per skin and one per product, each bound to a number. So I am adding a second factory, MakeMenuItem. It takes the target QMenu, a QString name and caption, and a std::function handler, and it wraps the handler in Guarded so that an exception still reaches HandleException. That is why functional gets included.

Skins need an engine object owned by the window; I forward-declare TSkinEngine and create it in the constructor. ApplySkin(number) restyles every window. It accepts 1..18, and any other number falls back to skin 10, so a corrupt stored index cannot leave the window unstyled. N_SkinClick applies the skin and also stores the number. FormShow calls ApplySkin with the stored index after loading the language file.

The help items must not call QDesktopServices directly, because tests could not observe that. The prompts interface therefore gains OpenUrl and StartProgram, which TDialogPrompts and the test prompts implement. OpenHelp, OpenHomePage, OpenSupport, OpenFeedback and the product items all go through OpenWebPage. RunUpdate looks for the updater next to the program, hence QFileInfo. If StartProgram reports success, the program ends. If not, it shows msgNoUpdater with the path substituted for "%s" and stays open. That message becomes a new language key alongside GroupBoxPreview.

The menu captions are Chinese literals. That raises an edge case: the English screenshot test now collects every shown text, including menu titles and action texts, and fails on any Chinese character. So the language file has to supply English captions for all the new items, and those keys probably still need a look. Tests should pin down several things. Clicking N_Skin<n> stores n. An out-of-range index gives skin 10. Each help item hands the expected address to OpenUrl. A failed StartProgram leaves the window open and reports the path. The Chinese preview caption appears with language=1.